Two problems in how the question store handles writes. First, deleting a question tells the caller only whether the statement ran. It cannot say whether a question with that theme and ID actually existed, so callers cannot tell a real deletion from a no-op. Second, a take-back of counters applied after the counters were reset can push asked, right or wrong counts below zero. Counters must never go negative.

Right now deleteQuestion runs the DELETE and returns only the statement's ok flag. A missing (qtid, qid) pair looks exactly like a successful delete. The DbResult already carries an affected count, so I can report whether a row went without a second query. I'll add an optional `found` out-parameter, defaulting to nullptr in the header so existing callers still compile. It is true only when the statement succeeded and affected is non-zero, and the return value still means "the statement ran". I'd rather do this than change the return type, because that would silently change meaning for every current caller. The callers that need the distinction, probably the edit/delete paths the question tests now exercise, still need a look to use it.

addToQuestionCountersAt adds relative deltas so that another writer's counts are kept. A negative delta, meaning a take-back, applied after a reset can drive qasked, qright or qwrong below zero. Wrapping each sum in SQLite's scalar MAX(0, …) clamps the result in the same UPDATE, on both the rowid path and the fallback by (qtid, qid), since they share the head. The header comment should say that a take-back after a reset takes nothing. Tests should pin down that `found` is false for an absent question and true for a present one, and that a take-back on zeroed counters leaves them at 0 rather than negative.